Opening a data set costs too much when all it does is feed the query operators. Every open builds the definitions used for restructuring, copies and converts the table's index definitions, and allocates and initialises all six key buffers. Most of these data sets never restructure, never look a key up and never set a range, and queries open many of them, so this work is wasted. Opening such data sets should be cheaper, while each definition and buffer still works the same the first time it is used. Data sets used any other way should behave exactly as they do now.

Today `TakeDefinitionsFrom` always runs `EngineDefsToAdvFieldDefs` into `current_adv_field_defs_` and copies the result into `adv_field_defs_`. `InternalOpen` loops over `key_buffers_`, calling `AllocKeyBuffer` and `InitKeyBuffer` for each entry, with a scope guard that frees them if something fails. `TQVXTable::CreateCursor` also copies and converts the index definitions on every open. All of this runs whether or not anything later reads the results.

I don't want to change this for every data set, because code that restructures or uses ranges expects these things to be ready. So I'll add a per-data-set opt-in (`SetDefinitionsOnDemand`) and have the query operators turn it on. When it is on, and the cursor passed in is the data set's own `cursor_` (not some other cursor being read from), `TakeDefinitionsFrom` only records that the restructuring definitions are still owed. `CurrentAdvFieldDefs` and `AdvFieldDefs` settle that debt from `cursor_` the first time they are called. The index definitions in `CreateCursor` are skipped too, except when an index selector is set, because `ResolveIndexName` looks the name up among them.

For the key buffers, `KeyBuffer` becomes the single place that creates them: the first request while open allocates and initialises the buffer. `KeyBuffer` is const, so the array has to become mutable. `ClearCurrentRange` should not force both range buffers into existence just to find out that no range is set. It reads the raw entries, and a null entry counts as "no range". Only when a range really is set does it go through `KeyBuffer`, which may create the partner buffer and then initialise it once more; that is harmless.

Several edge cases need care. `InternalClose` has to clear the deferred flag, or a later call could rebuild the definitions from a cursor that is gone; `TakeDeferredAdvFieldDefs` also returns early when `cursor_` is null. I still need to check that `FreeKeyBuffers` skips null entries, and that no other code reads `key_buffers_` directly when it should go through `KeyBuffer`. With the open-time loop removed, `InternalOpen` no longer needs its scope guard. In `CreateCursor`, a freshly opened cursor already copied the table's index definitions while opening, so `IndexDefs()` can be used for it, while a shared cursor still needs `GetIndexDefs()`.

Tests should check the following. On an on-demand data set, `AdvFieldDefs` and `CurrentAdvFieldDefs` match what the eager path produces, including for a projection with aliases. Closing and reopening does not leave stale definitions. An index chosen by name still resolves on an on-demand table. `ClearCurrentRange` returns false and creates no buffers when none exist. Setting a range, then a lookup, then clearing the range all work on buffers made lazily. With the option off, opening behaves as it does today.